The split-name columns in CSV export sometimes treat a path as inside the source's root when it only shares the root's leading characters. With a root of "/data", the path "/database/x.txt" is reported with root "/data" and a folder of "base". The root should be split off only when the path is the root itself or continues with a path delimiter right after it. Roots such as "/" or "C:\" that already end in the delimiter should keep working. Without this, spreadsheets grouped by root or folder come out wrong for sibling directories with similar names.

In `TCsvRowFormat::AppendSplitName`, the branch for non-Windows-style paths takes `row.Root` as the root whenever `p.substr(0, row.Root.size()) == row.Root`. It then strips the root from the front of the path and drops one leading delimiter if there is one. That is a plain string-prefix test, not a path-prefix test. "/database/x.txt" passes it for root "/data". The root field then says "/data", and the rest is "base/x.txt" with no delimiter to strip, so the folder column gets a fragment of a directory name. Any sibling directory whose name starts with the root's last component is affected.

The fix is to tighten that one condition and leave what follows it alone. A match should count only in three cases. The first is when the path is exactly the root, which happens for the root folder's own row. The second is when the root already ends in the delimiter `d`, as with "/" or a drive root written with its backslash, where any continuation is a child. The third is when the character right after the root in `p` is `d`. The indexing in that last case is in bounds. The prefix comparison has already shown that `p` is at least as long as the root, and the equal-length case is tested first, so `p[row.Root.size()]` is evaluated only when `p` is strictly longer. When none of the three hold, the path falls through to whatever the branch does for paths outside the root. I'd rather not restructure that fallback. Its existing behaviour for unrelated paths is what the sibling case should get.

The Windows branch, which splits by drive or server, comes before this one and is not touched. So "C:\README" and UNC paths keep their current handling. The empty-root guard also stays as it is.

While I'm in `AppendRow`, I want to get rid of the `(line += s), AppendNumber(...)` comma-operator lines. They are easy to misread, and a missing parenthesis would quietly change the meaning. Two small local lambdas, `number` and `date`, each append the separator and then the value. They capture `line` and `s` by reference, so the call sites stay one per column and the column order doesn't change. I won't force everything through them. The `SubFoldersTotSizeAlloc` column inserts a '0' between separator and number for further hard-link names, so it stays written out. The percent column uses `AppendFixed` with `TreeDecimals` and is used once, so two plain statements are clearer there. I'll also add a comment on why a hard-link name's own share uses `AllocSize`/`FileSize` rather than its totals. The `<cstring>` include is probably unused in this file now. I'll drop it and let the build confirm that nothing else here relied on it.

The export driver has the same comma habit in `TReset`'s destructor. That reset clears `FFormatter`, `FFile`, `FStore` and `FStoreInfo`, and it should become separate statements, with a note that the file and formatter live only for the call, including when it throws.

A test should run `AppendRow` with `ExportSplitFileName` on and check just the last four quoted fields. For Windows paths it should cover a drive-rooted file with a multi-dot name, the drive root folder itself, an extensionless file at the drive root, and a UNC path. For paths split by the source's root it should cover a file under "/data", the "/data/docs" folder, "/database/x.txt" against root "/data" (expecting an empty root and "database" as the folder), and "/etc/.profile" under root "/", which checks the root-ends-with-delimiter case and the dotfile extension split.